The layered search programs currently accept score files that no search can finish. One case is a file whose parameter counts are too large for single precision. Another, for the class-first search (rootedsweep and revuv), is a class with no stored empty parent set. These runs should be refused up front. The refusal should name the offending variable and leave no work files behind.

ProgramStart reads the score cache and sets variableCount. It already refuses 0 or more than 255 variables through checkSearchVariableCount. After that it starts the phase timer and builds the calculators. Nothing checks whether the scores can drive a search at all. Every layered program counts NCP, and NCP step costs that overflow single precision are useless. When the order starts with the class, the class needs a stored empty parent set, or the first step has no parent set to use. I want both checks right after the variable-count check. That is before the phase timer starts, before the calculators and heuristic are built, and before the work directory exists. A refusal then costs little and leaves the directory holding only the score file.

The class check applies only to searches that start with the class. So ProgramStart takes a new classFirst flag. sweep passes fromClass, and revuv passes true. layersweep places the class after its parent, so it must still accept a class with no empty set. checkStepCostsFinite runs for every program. Tests should cover both refusals: exit status 1, a message naming 'F0' or 'C', and a clean directory. They should also check that layersweep still solves class_noempty, and the random-problem checks should expect the refusal for rootedsweep.